Several screenshot and theme tests each define the same data function by hand: a "mode" column with a "light" row and a "dark" row. This file's start-up screenshot test is one of them. The copies could drift apart, so every light/dark-parametrised test should take its theme rows from one shared definition.

Right now renderStartup_data declares a ThemeMode column named "mode" and adds the rows "light" and "dark" itself. The same three lines appear in the sheets, date-range, finishing-failure and screenshots tests elsewhere. There is already a shared support header that builds width × mode rows for the layout breakpoints. A plain theme-only helper belongs next to it: addThemeRows adds the same column and the same two tags. renderStartup_data then becomes a single call, and I include the header in this file. I prefer an inline function over a macro or a base test class because QTest's addColumn and newRow are free functions that act on the current data table, so a helper called from inside the _data slot works.

The column name and the row tags must stay exactly "mode", "light" and "dark". renderStartup still calls QFETCH(ThemeMode, mode), and the screenshot folders and selection by tag probably depend on those names. A useful check is that the test still runs two rows under those tags and writes the same screenshots as before.